The default toolbar layout lists its two top dock rows as bare window numbers such as 22109 and 130. A comment is the only record of which bar each number means. Anyone who reorders the rows or adds a bar has to cross-check the numbers by hand, and a typo would quietly put the wrong bar in a row. The rows should name the bars directly so the layout reads for itself and stays correct. The bar order and placement must not change.

Right now kFirstRowBars and kSecondRowBars hold raw identifiers: 22109, 22113, 22108, 22100 for Standard, Zoom/Pan, Rotate and Nudge, then 130, 22079, 22067, 22110 for Symbols, Drawing, Alignment and Structure. Only the comment above them ties each number to a bar. The toolbar header is getting a named enum of window identifiers (IDW_STANDARD_BAR and the rest) with exactly these values, so I can write the arrays in those names and keep the order as it is. The comment then no longer has to list the bars. It only needs to say that there are two top rows and that each bar docks just after the one before it. I'm not keeping local constants in this file, because the enum sits next to the toolbar resources, so any other code that refers to these windows can share one definition. Putting the enum in the same header also keeps the values out of two places that could drift apart.

While I'm in this block I'll move kChartExtension up next to kChartFilter, since they describe the same file type. That move is purely cosmetic. The values, and so the runtime behaviour, have to stay identical. A test should pin down that each row still produces the same sequence of ids, 22109, 22113, 22108, 22100 and 130, 22079, 22067, 22110. That protects against a wrong name being swapped in. Any other place that uses these literal numbers probably still needs a look, to see whether it should switch to the names too.